When several Sorvanix chat panels are open, or one panel switches conversations during a run, the run's output goes to every panel, whatever conversation it shows. A panel opened or reloaded mid-run shows nothing of what has happened so far. Each run should appear only in the panels showing its conversation. A panel that arrives at that conversation mid-run should see the run so far.

Right now SendMessage hands Module.CurrentSessionId straight to LaunchAgent. The module broadcasts the user message and every agent event to all panels with BroadcastJS. The panel header has no idea which conversation a panel displays, so there is nothing to filter on and nothing to replay. I want the panel to own a ViewedSessionId. The module would record ActiveRunSessionId and ActiveRunScripts and send run scripts only to panels whose ViewedSessionId matches, compared case-insensitively. Deriving this from the module's single CurrentSessionId won't work, because that value is shared across panels. It also has to stay fixed while a run is active.

In the header I declare SetViewedSession, ReplayActiveRun and SendFocusedBlueprint, and I document SendMessage's new behaviour. While any run is active, a new message is queued instead of launched. If the provider key is missing, only this page gets the error event. A panel on a new chat gets a fresh id before the launch. The bridge's NewSession and SetSessionId calls need to call SetViewedSession. Setting the same id again must not replay the run twice. HandleLoadCompleted should adopt the running conversation when the panel shows none, then replay it. Tests should cover two panels on different conversations, a mid-run switch back with replay, a page reload during a run, and queuing while a run is active.